The `settings` and `devices` subcommands of ppcObrin3-cli are unhelpful when given the wrong arguments: an unknown action, a missing KEY or VALUE, or one word too many just prints the usage line with no word on what was wrong. `settings set` also stores any well-typed value, even one the program would read as nothing it shows, such as an out-of-range DistanceUnits. The help is a single crowded sentence. Every wrong command line should say exactly what is wrong. Unusable values for choice settings should be refused. The help should explain each action and argument on its own line.

Today `RunSettings` works out how many arguments the action needs: 1 for list, 3 for get, 5 for set and 2 for delete, with 0 meaning an unknown action. On any mismatch it calls `PrintCommandUsage(kSettingsCommand)` and gives no message. The file has its own `Usage` helper that prints "ppcObrin3-cli: message" first, but in `settings` only the malformed-key, empty-name, unknown-type and bad-data paths use it. `RunDevices` acts the same way and bare-prints the usage for any non-empty arguments that are not exactly `link NAME PATH` or `unlink NAME`. A user who types `settings get General` or `devices link ttyGPS` has to compare their line against the synopsis to find the mistake.

I want one way to report a usage error across the CLI. The other command files are moving to `UsageError(command, problem)` together with helpers such as `UnexpectedArgument`, `UnknownOption` and `OptionTakes`. So I drop the local `Usage` here and route every path through `UsageError`. For `settings` I move the argument checks into a function that returns the problem as a string, empty when the line is fine, and `RunSettings` becomes a call to it followed by the actions. This splits diagnosis from execution, and the message wording can be tested without touching the registry.

The diagnosis has to be exact. With an unknown action the message names it and lists "list, get, set or delete". With too many arguments it names the first extra one, `args[expected]`. With too few it names the first missing one through a table indexed by the current count: KEY, VALUE, TYPE, DATA. This works for every action because they all share the prefix KEY VALUE TYPE DATA. No arguments at all is still plain list. For `devices` the known verbs get their own message: "unlink takes NAME" or "link takes NAME PATH". Anything else is reported as an unexpected argument. The malformed-key and empty-name checks stay as they are and now return strings.

The second gap is semantic. `ParseData` only checks that "7" is a dword. It does not check that the program can use 7 for DistanceUnits or KindOfView. I add a check after parsing that asks the shared setting rules whether this key and name accept this value. It runs on the absolute key, because the user may give the short form below Settings or a full path from "Software\". The rules probably belong in comm so the program and the CLI agree. If the check returns a problem, the value is refused as a usage error and never stored. Settings the rules do not know about still go through.

The help text moves into the new per-command detail field, as the stats, points and check commands now do. The one-line description stays short. Each action, KEY and TYPE gets its own indented line. The TYPE line spells out the dword forms and the Bluetooth address form of a qword. I still need to confirm that `UsageError` prints the problem and then the usage, and that it returns the same exit status as before.

Tests should cover these cases. `settings frob` names "frob" and the four actions. `settings get General` reports missing VALUE. `settings set General X` reports missing TYPE. `settings list extra` and `settings delete K extra` name the extra word. `settings set General DistanceUnits dword` with an unknown unit value is refused and leaves the registry unchanged, while a known value is stored. For devices, `devices link a` gives "link takes NAME PATH", `devices unlink` gives "unlink takes NAME", and `devices zap` reports an unexpected argument.